In English mode the main window still shows Polish in several places. The solar wind status line always reads "Prędkość wiatru słonecznego… protonów/cm³", and the first map kind is "Normalna" whatever language is chosen. German is also wanted as a third interface language.

The main window, its menus and the map choices should appear entirely in the chosen language. English should show no Polish, and German should show neither Polish nor English. Polish must stay as it is. Codes that are not a supported language must keep falling back as they do today.

Today the main window's tests describe a half-translated window. The solar wind line is built in Polish for both "PL" and "EN". The test for it is even named StatusLineShowsTheSolarWindInPolishInBothLanguages, and its English case expects the Polish sentence. The archive-problem status test sets "EN" and still expects the Polish wind text. The column-header test checks that item 1007, the map-kind choice, reads "Normalna" in every language, and its name ends in "TheRestStaysPolish". So headers follow the language, while the wind text and the map kinds are hard-coded Polish.

The cause is that the translated texts live in paired Polish/English tables, and several strings never made it into them. Adding a third column for German would spread the same pattern further. Instead, the code keeps the Polish text as the source and marks it for Qt translation. English and German then come from built-in translation files. Only the exact codes that are available languages ("PL", "EN", "DE") select one, and anything else selects none of them. That means the wind sentence and the map kinds can go through the same path as the headers rather than staying special cases.

For the tests, the expected strings change to follow the language. The English wind line becomes "Solar wind speed: 412.3 km/s, density: 5.1 protons/cm³" in both the archive-problem test and the wind table. A German row expects "Sonnenwind: 412.3 km/s, Dichte: 5.1 Protonen/cm³". The Polish rows stay untouched, including the odd spacing from an empty or partial page. The header test gains a per-language first map kind: "Normalna" for Polish and "Normal" for English. I rename both tests so their names no longer promise Polish.

Checking a few chosen widgets would not find the next leftover string. So I want one test that builds the window in each language, collects every text it shows (widgets, menus, map choices) and flags foreign ones. A text counts as foreign if it contains Polish letters or known Polish words, and for German also known English words. That collection and matching belongs in a shared helper header under the main-window tests, so other dialogs can reuse it. One catch is that a scan that never finds anything proves nothing. For "PL" the test instead asserts that the same scan does flag the Polish window. The failure message should print the language and all collected texts, so a leftover string is easy to locate.

Making "DE" a real language breaks tests that used it as the "unknown language" example. CloseQuestionPerLanguage expects an empty caption and text for "DE", and the interface-text tests list "DE" among the codes that select nothing. Those cases switch to "XX", which keeps the meaning of "not a language". The German word lists need care too: some words, such as "Region", are spelled the same in English and German. The English word list probably has to leave such words out, or the German case would fail on correct text. I still need to look at how the helper's word lists are chosen.

What the tests should pin down: the exact wind sentence in each language, the first map kind in Polish and English, and headers that stay as before. They should also pin down a window with no Polish in English and neither Polish nor English in German, a check proven able to fail, and unknown codes such as "XX" still falling back as before.